Two places in the interpreter's fast If paths each carry their own copy of the same try/catch. One runs a comparison's test routine, and on a ScriptError falls back to the On Error Resume Next rule, where the Then branch is taken. The copies could drift apart. Keep one definition of how If decides truth, with no change in behavior and no loss of speed on this hot path.

RunIfTest runs the BinaryExpr's test on the condition, and RunProcIf runs the Proc's stored ifTest on ifCond. Each wraps the call in an identical try/catch that routes a ScriptError through ConditionFailed. The only difference is where the test function and the condition expression come from. I'll add a small member, IfTruth, that takes the TestFn, the Expr and the Frame, returns the test's result or ConditionFailed on error, and carries the comment about Resume Next taking the Then branch. It is marked always_inline like its callers, so the two call sites should compile to much the same code as now. It needs a declaration next to RunIfTest in the class. This matches the tidying of the fixed-call checks into FixedProc in the call and assign routines. I considered passing the IfStmt or the Proc and letting the helper pull out the pieces, but taking the test and expression directly is the one shape both callers share.

Behavior should stay the same. A true or false comparison picks the same branch, RunProcIf still does its ifCopyFrom local copy keyed on the result, and an error in the condition still goes to ConditionFailed. A test should pin down both paths, a plain If statement and a procedure whose body is a single If. Under On Error Resume Next, a condition that raises should run the Then branch, and without Resume Next the error should still propagate.